The HTML report writes its stress headings with primes everywhere: σ3′, σ1′, s′, p′, c′, φ′, the planes s′–t and p′–q, and the line equations. That is correct for effective-stress tests. For total-stress (for example UU) tests it is wrong, and it misleads a reader about which stresses were evaluated. The page should name the stresses it actually reports. Total-stress results carry no prime, and adopted total results read c_u and φ_u. Where a table mixes both bases, its heading should name both. The cell-pressure column should also not be mistaken for a total σ3 column.

Today `write_html_page` hard-codes the primed symbols in every table heading. The summary has a column labelled "σ3 [kPa]" for the cell pressure, then σ3′, σ1′ and s′. The adopted-parameters table says "c′ or c_u" but only "φ′". The strength-parameters table has a primed explanatory sentence, c′ and φ′ headings and a "σ3′ range" heading, and it labels every fit's plane s′–t or p′–q whatever `g.basis` is. Each test's "At failure" table is primed too. None of this looks at `results::StressBasis`, so a total-stress data set is described as effective.

The scope of each table decides the fix. The summary runs over all tests, so I gather from `e.kinds` whether any test is effective and whether any is total. The two fit tables run over `e.groups`, so I gather the same flags from the groups' bases. One small helper then builds a heading from a base symbol and the two flags. Effective only gives the primed form, total only gives the bare form, and both give "s′ or s". When both flags are false, as with no tests or no groups, it falls back to the primed form, which is what the page shows now. The adopted table needs a variant because total results there are c_u and φ_u rather than plain c and φ. I will use a small lambda taking the undrained spelling, so I don't overload the general helper. Per test, I already know the basis from `e.kinds[t].basis`. I call the same helper with effective and its negation, so each test's failure table carries primes only if that test is effective, including the σ1/σ3 ratio heading.

The summary's first stress column now collides in name with an unprimed σ3 column for total tests. I will rename it "Cell pressure [kPa]". That is what it is, and it keeps the heading text unambiguous.

For the strength-parameters sentence, I choose the primed equations when any group is effective and the bare ones otherwise. When both bases are present I add "(total stresses without the primes)" rather than writing both equations out. The plane cell is per row, so it can follow `g.basis` exactly: s–t and p–q for total groups, primed for effective groups. I am not changing the rule paragraph above the adopted table. It describes both cases on purpose, so its "Effective stresses:" text keeps its primes even on an all-total page.

The edge cases are mixed pages, where every joint heading must show both spellings, and empty kinds or groups, which keep today's primed headings. I should check that `e.kinds` has one entry per test, since I index it with `t` inside the per-test loop. The cell contents themselves do not change; only the labels do.

An end-to-end test on the UU example should pin this down. Render `examples/uu.dat` with `--html` and take the text from the summary heading to the first test section. It should contain the bare headings: σ3, σ1, s, "c<sub>u</sub> [kPa]", "φ<sub>u</sub> [°]", "c [kPa]" and "σ3 range [kPa]". It should also contain a plane cell s–t and the unprimed line equation. Once the "Effective stresses:" rule paragraph is cut out, no prime character should remain in that text. The first test's section should also have no prime after its "At failure" heading. A mixed-basis case would be worth covering later if an example exists.